The screenshot run gives up with "no reader app was listed" when the connected device has no app that reads books. That device state now has its own hint line in the device list, so the run should capture it instead of failing.

Right now takeScreenshots waits until appNodes() is non-empty and the shelf is idle. Unless the preference lists every sharing app, a device without a reader app never gets an app node, so the wait times out and the run exits with 1. The app shelf now puts a hint line under such a device and has a listedDevices() count. So the right thing to wait for is the listing being finished: at least one listed device and an idle shelf. Waiting on app nodes is the wrong signal, because having none is a valid outcome.

Once the listing is done, if there are still no app nodes I expand the device, save 15-no-reader-hint.png and return, since the later shots need a selected app. The message on timeout changes to say the device's apps were not listed. A test should check that a device without readers produces that image and exits 0, and that a device with a reader still goes on to select its first app.